The shared test helpers use camelCase names: makeTempFolder, makeSuppliedFolder, loadStartup, readFile, writeFile and inReadOnlyFolder. The code they exercise uses snake_case, such as load_startup_settings, prepare_game_folder and initialise_battle. The helpers should be renamed to follow the project's snake_case convention, so the test code reads the same as the code under test and new tests follow one style.

The helper source file defines the temp-folder maker, the supplied-folder maker that calls prepare_game_folder, the startup loader that sets ctx.path and calls load_startup_settings, the binary file reader and writer, and the read-only-folder runner that chmods the folder to 0555. Everything they call besides each other is already snake_case, so these helpers stand out, though TestBattle::useSlots in the same file is camelCase too. I am renaming each one to its snake_case form: make_temp_folder, make_supplied_folder, load_startup, read_file, write_file and in_read_only_folder. Behaviour stays the same. The one internal call, from the supplied-folder maker to the temp-folder maker, is updated too. I am keeping the names plain translations and not rewording them, so they are easy to recognise.

The declarations in the test namespace header have to change with the definitions, while their comments stay where they are. Every caller needs the new names too: the start-up tests, the tournament tests and probably other test files I still need to grep for. I am not keeping any camelCase aliases, so a missed caller fails to compile. No new test is needed. The existing suites building and passing is the check.